tunevoctl needs a way to keep a board's readings available to Prometheus over time, not only as one-off reads. It should keep the link open, read on an interval, and answer scrapes from the last readings without ever waiting on the board. It should write nothing to the board and stop cleanly on SIGINT or SIGTERM. When the link is lost it should retry, and while reconnecting it should report the board as down. Operators want this so boards can be watched from existing dashboards.

RunMonitor already does what a long-running read loop needs. Inline, it clears g_bInterrupted and installs OnInterrupt for SIGINT and SIGTERM. It also calls a Reconnect helper that sits in an anonymous namespace in this file. That helper opens a new session, pausing 1 s first and doubling each time up to 10 s, and it returns false if the wait is interrupted. The new serve command lives in its own source file and needs the same signal watching and the same reconnect policy. Copying them would let the two commands drift apart. So I am lifting both out of this file instead. WatchForInterrupt holds the reset and the two signal calls, and Interrupted reads the flag. The helper leaves the anonymous namespace and becomes ReconnectSession, a more specific name now that it is declared in the shared commands header. The header will need a forward declaration of CCtlSession and an include of memory.

RunMonitor's behaviour must not change. It still resets the flag before the first Load. It still tries reconnecting only when options.bReconnect is set, falling back to Load's exit code otherwise. It still breaks out of the sampling loop when a reconnect is interrupted, and it still retakes the lost sample. The pause schedule inside the helper stays untouched. A test should check that monitor with reconnect still survives a lost link and exits when interrupted mid-wait. It should also check that without reconnect it still returns kExitLinkLost. For serve, a test should confirm the reconnect wait ends on SIGTERM.